The folder picker has no automated check, so nothing catches a regression in what users see or get back when they choose a folder. It should open with the title the caller passes, start in the folder given, and show only folders. It should return the folder the user picks, or an empty string on Cancel. If the start folder no longer exists, the user should still be able to pick a folder. A test of this must never hang: if the dialog refuses a choice and opens a box of its own, the run should fail, not stall.

This test file already covers message boxes through a helper, whenMessageBoxShows, and the pipe-style file filters. The folder picker on QtDialogs has no test. The message-box pattern carries over: a short repeating QTimer parented to the test application polls QApplication::activeModalWidget. Once the modal widget is a QFileDialog, the timer stops and deletes itself, then hands the dialog to a callback that records what it sees and answers it. The qobject_cast only succeeds if Qt's own dialog is used and not a native one. I still need to check that the implementation or the test application makes sure of that.

The callback records the window title, the dialog's current directory, and whether it is in QFileDialog::Directory mode with ShowDirsOnly set. To accept, it sets the directory to the chosen folder and calls accept through a QDialog pointer, because QFileDialog's own override is protected. Cancelling simply rejects. The call passes the start folder through corvalet::gui::toPath, since the picker probably takes a platform path and returns a std::string. Both temporary folder names contain a space, so a space in a path gets tested too.

The risk is a hang. If the file dialog dislikes the choice, it may pop up a warning box. The polling timer has already stopped by then, and the test would wait forever inside the modal loop. So the helper also takes a watchdog timer that the caller owns for each case. After two seconds it rejects whatever QDialog is modal, and because it repeats it would reject the warning and then the file dialog. The result is then wrong and the test fails instead of freezing. Keeping the watchdog as a local in each loop iteration means its connection is dropped when the case ends and cannot reach into the next one.

The cases are a plain choice, a cancel that must yield an empty string, and a start folder that does not exist. For the missing folder I only require that a folder can still be chosen and that title and mode are right. Where the dialog lands instead is Qt's decision, so the check on the start directory applies only when the start folder is a real directory.

The test should pin down the exact title "Select Source Folder", folders-only mode, the start directory when it exists, the returned path matching the chosen folder, and an empty result on cancel. The printer dialog tests use the same polling technique, so the two suites stay consistent.